The dev proxy's bad-input tests never send a large but legitimate form. A writeLog2 request carrying dozens of sealed fields, well over 8 KB, should be handled as a normal request and answered with return code "0", not refused or broken by its size.

RefusedNeverCrashes walks a table of malformed bodies: fields that are not base64, fields sealed under a foreign key, short blocks and so on. It checks the HTTP status and the signed rtn_code for each. Every case is small, so nothing pins down how the proxy handles a form that is valid but big. A size limit or a fixed read buffer somewhere in the request path could quietly reject such forms, and this suite would not notice. The server-side body handling still needs a look to confirm where such a limit would sit.

I am adding the case to the same table rather than writing a separate test. It reuses the existing status and rtn_code checks, and it sits beside the refusals as the contrast that must not be refused. I build the form with forty sealed fields under the proxy's own key (ours), named f100 to f139, plus a sealed memo. That makes the body far above 8 KB, still a plausible writeLog2. The case expects 200 and "0".